The performance harness times the logon, the department list, the tree query, the empty user search and the group rights screen. It does not time the user screen: pressing New, typing a user's code and leaving the code box so the user loads. That is an everyday action, and a slowdown there would go unnoticed. I want a "userload" step that the existing filter can select. It should be measured against a plain database floor doing the same reads, and it should fail if no user is found or if the screen raises any prompt.

Today the harness's `Program` drives real screens (logon, `TFrSearchUser`, `TFrUserRights`), and `Raw` replays the equivalent SQL straight through `RawDatabase` to give a floor. `main` builds a list of step names, matches them against the filter regex, and for each wanted step calls `measure` with a program closure and a raw closure. None of this touches the user screen, `TFrUserName`. Its load path is `AcNew`, then `UserName` text, then `UserNameExit`, and none of that is timed.

On the program side I add a lazily created `TFrUserName` member, built like the other screens. I set `dm->UserCode` and `dm->MenuCaption` first, because the screen probably reads them when it opens. I set `GroupMode` to false so it acts on users, not groups, then show it and wait for exposure, throwing if it never appears. Each load triggers New, types a code and calls `UserNameExit` inside `guarded`. If that fails, or `NewRecord` is still set afterwards (the code matched nothing), the step throws. Codes come from a small helper that offsets `n` by 100000 after a "U" prefix. That has to match how the fixture names its users, and I still need to check the fixture generator for that.

The raw floor should do what the screen probably does on these actions. New queries `UserName` with an empty code. The exit queries it with the real code and `IsDepartment = 'N'`. The screen also fills a customer box from the company database, reading non-blocked customers ordered by code. The screen's company connection stays open across loads, so the floor keeps one `RawDatabase` on `companyFile` in a `unique_ptr` that is opened once and reused. Opening it every iteration would make the floor unfairly slow. The logon floor's existing block opens the company file and closes it again. I rename its local from `company` to `status` and comment it, so the two connections are not confused: one is short-lived for the status line, the other persistent. I need to check that `<memory>` is already reachable here for `std::make_unique`.

For picking users I step `n` by 7919 modulo `s.users`, so repeated runs scatter across the table instead of hitting one row that stays cached. The raw closure uses the same formula. Because the program closure post-increments `n`, the floor computes its index with `n` after the increment, so the two closures look up different but similarly scattered users. That is fine for a floor. `s.users` must be non-zero, since a modulo by zero is undefined behaviour, and must not exceed the fixture's user count, or the program throws.

I add "userload" to the steps list between search and rightsload, and add a line for it to the header comment. I need `QAction` included for `AcNew->trigger()` and `security/frusername.h` for the screen type.

The checks are these. The raw lookup of user 0 must return exactly one row, which proves the fixture and the code format agree. The recorded prompts must be empty. I use `allTexts` rather than only `errors`, because any message box while loading a user, even an informational one, means the path timed is not the quiet one I intend.